The tool writes a project's form out as text with its own private writer, while packing now reads form.dfm back through the shared VCL text-form code. Two separate implementations of the same notation can drift apart in quoting, number formatting, binary layout or record prefixes, and then an unpacked folder no longer packs back to the same form. The text this tool produces from a form stream should be the same notation the rest of the project reads and writes, so that unpack followed by pack gives back an equivalent form.

Today formStreamToText opens a vcl::TypedValueReader on the stream, reads the signature and hands off to a local writeRecord. That function reads the optional 0xF0 prefix byte to choose between object, inherited and inline and to read an order position, then writes the class and name. Each property goes through a local writeValue, which covers every ValueTag by hand. quoteText puts printable runs in quotes and writes control characters as #n. number formats reals with %.15g. Currency is divided by 10000 and suffixed with c, Single is suffixed with s, and binary is hex broken every 32 bytes. Lists and collections are indented by two spaces per level. Nesting is capped at vcl::kMaxStreamNesting.

This is a full second copy of the form text notation. Pack now accepts a text form.dfm and converts it with vcl::textToComponentStream, so the reader lives in the VCL layer and the writer lives here. Any difference between the two becomes a round-trip failure. Examples would be a real printed in a form the parser reads differently, or a collection item layout the parser does not expect. Such failures are hard to notice because both sides look plausible on their own.

The cleaner fix is to let the VCL text-form code produce the text too, through vcl::componentStreamToText. I pass "\n" as the second argument, which is probably the line separator. The unpacked files are meant for plain editing, and the old writer used bare newlines, so that keeps the output's line endings as before. Patching the local writer to match the parser's quirks would not work as well, because it stays a copy that must be kept in step by hand. With a single writer, the studio, pack and unpack all share one definition.

The local helpers go away completely: quoteText, number, both writeValue declarations and writeRecord. The include changes from typed_value_stream.h to text_form.h. I still need to check whether <cmath> and <cstdio> are used by the JSON parser that stays in this file. If they are, they remain; if snprintf was only used by number, the include can go. I also need to confirm that nothing else in the file called the removed helpers.

Several edge cases need a look in the shared writer, since the local code dealt with them explicitly. Empty strings were written as ''. Strings mixing control characters and quotes were split into quoted runs and #n codes. Streams nested deeper than the limit failed, and truncated records failed with an explicit message. I should check that componentStreamToText rejects the same malformed input, probably by throwing. Callers here probably report exceptions as text, and a silent partial output would be worse than an error. The exact wording of the messages may change, and I accept that.

Tests should pin down the round trip. Unpacking a form to text and feeding it through textToComponentStream should give back the original component stream, and packing an unpacked folder should reproduce an equivalent form. Cases worth covering are Currency and Single values, strings with embedded quotes and control characters, empty strings, binary properties longer than 32 bytes, collections with ordered items, and inherited or inline records with positions. A truncated or over-nested stream should still fail rather than produce text.